Asking for a path for a slot number past the last slot yields a failure, but the caller's buffer may keep whatever it held before. An out-of-range slot should leave the buffer empty, never stale text, so no caller can mistake leftovers for a real path.

slots_path takes a buffer, its size, a slot index and a letter, and it returns whether it could form a name. For slot SLOTS_COUNT, one past the last valid index, it probably returns false early. It does not touch the buffer when it does that, so a caller that ignores the result, or logs the buffer, sees whatever string was there before. I want the out-of-range path to write an empty string into the buffer before it returns false. That seems cleaner than expecting every caller to pre-clear the buffer. I still need to check that the size is nonzero before I write the terminator. I also need to check that the other early-failure paths in slots_path behave the same way.

The check belongs inside the existing slot-failure test. It fills the buffer with "stale" and calls slots_path with SLOTS_COUNT and 'P'. It expects false and expects the buffer to read "". The comment above that test also gains a sentence noting that a missing slot forms no name.